Right after a menu appears, a quick tap of a direction key (WASD or the arrow keys) or a flick of the left stick should move the selection once, immediately. Today that first tap can be lost or can come late, because showing the menu resets the repeat-timing state as if a direction had just been used. This happens even when no direction has been touched for a long time. The keys and the stick have no fresh-press event of their own, so they rely on that timing. Menus should respond to the first tap at once, and exactly once.

When a menu appears, `ignoreHeldMenuInputsUntilReleased` records which inputs are already down, stores them in `gHeldOverInputs`, and then sets `gMenuRepeatTimer` to 0. The existing keyboard test asserts that reset with `EXPECT_EQ(gMenuRepeatTimer, 0.0f)`. The held-over bookkeeping is what keeps inputs that were down when the menu appeared from acting until they are pressed again. That part is right and should stay.

The timer reset is the problem. Directions from the move keys and the stick come from held state rather than a fresh press event. Whether a direction moves the menu therefore probably depends on `gMenuRepeatTimer`, the same state that spaces out auto-repeat. Zeroing it when the menu opens probably makes the code treat that moment as if a direction had just fired. A tap that is pressed and released within one poll may then be missed entirely, and a tap held for one step may be delayed. This happens even when the last direction was long ago. The timer should keep reflecting the real history of direction input, and opening a menu is not a direction input.

The simplest fix is to stop resetting `gMenuRepeatTimer` in `ignoreHeldMenuInputsUntilReleased`. Its job is to suppress inputs that were already held, and the held-over set already does that. I don't want to add a special "first tap after menu open" flag, because it would duplicate what the timer already knows. The existing keyboard test's assertion that the timer is zero after the call has to go with the reset. The rest of that test, where held inputs act only once pressed again, must still pass.

There are edge cases to keep in mind. A key still held from before the menu appeared must stay ignored until released, and the timer change doesn't touch that. A tap might land in a single poll: pressed and released before the menu step reads it. It might instead last one step and be released afterwards. Both must produce exactly one move. The stick has no button-like press at all, so it needs its own coverage. I should also check whether anything else relied on the timer being zero after a menu opened, such as a menu that opens while a direction is held and then auto-repeats. That still needs a look.

For tests, I'll add a keyboard case that sets `gMenuRepeatTimer` to 5.0 to stand for "long after the last direction". It calls `endStep` and `ignoreHeldMenuInputsUntilReleased`, then taps each of W, A, S, D, Up, Down, Left and Right, both released in the same poll and held one step. Over 12 menu steps it records when the expected direction fires, and the result must be exactly step 0. A gamepad case does the same with a full-deflection `SDL_CONTROLLER_AXIS_LEFTY` flick centred after the first step, expecting `down` only at step 0.